The benchmark that times uploads against a fake printer only measures the window's upload. The command-line sender, `usbprint-send`, goes through its own session and reporter, and nothing measures how its upload compares with simply reading the file. If that path gets slower, for example from progress redraws or session overhead, nobody notices. I want the benchmark to also time a `usbprint-send --no-follow FILE` upload as it would run on a terminal. It should use the same file size, rounds and summary as the window's pipeline figure, so the two sets of numbers can be compared directly.

Right now `pipelineFigure` takes a `sendDataWidget` and calls `upload(window, path, size, 0)` in each paired round. It writes a 256 MiB job file and alternates an upload with `plainReadNs`. For each round it records the upload time, the ratio to the read, the time until the first chunk, the span of the chunks and the preemptions. The only GUI-specific part is that one call. Everything else is built from the `Upload` it returns: `ns`, `beginNs` and the sink's `tally`.

I could copy the whole round loop and summary into a separate command-line figure, but the two copies would drift apart. Instead I'll pass in the title and the upload as a callable, a `std::function` returning `Upload` for a path and size. The existing figure wraps `upload(window, ...)` in a lambda that captures the window. Because the format string becomes "%s: %lld MiB, warm page cache, instant transfers, %d paired rounds", figure 1's heading comes out exactly as before. Inside the loop I'll rename the per-round result to `sent`, so it no longer clashes with the new parameter name `run`.

The command-line upload gets its own function. It starts the sink with a script whose `jobSize` is the file size, the same as the window path presumably does. It then builds the options for send mode with the file and `follow = false`, so the session ends once the job is sent instead of following the print. The reporter uses the terminal style but writes into /dev/null. That way the cost of redrawing the progress line is included in the measurement without cluttering the benchmark's own output. Timing starts just before `printerSession::start` is queued with a zero-length single shot, then a local event loop runs. The `finished` handler records `ns` only when the exit code is 0, which is `exitCode::sent`. The session's `finished` should come after the printer is closed, so closing is counted just as the comment describes. Once the loop exits, I read the tally.

There are a few edge cases. If /dev/null cannot be opened, the function returns an empty `Upload`. On a non-zero exit, `ns` stays unset. In both cases I expect `intact` to reject the round and the figure to report BROKEN rather than print nonsense, but I should check that `intact` really catches a zero or unset time. I also need to unset `SLIC3R_PP_OUTPUT_NAME` before this figure. The command-line program honours the slicer's output name, which would rename the job and make the sink see a different job from the one it expects.

As for placement, I'll run the new figure last, numbered 5, after the poll and memory figures. It sits outside the block that holds the window, so the widget has already been destroyed and is not competing for the event loop. A blank line separates it from the figures before it. Its result is combined into `ok` like the others.

This is a benchmark that only prints PASS or MISS, so there is no assertion to add. The check is to run it by hand and confirm three things: figure 1's heading and numbers look as they did before, figure 5 completes all its paired rounds with intact uploads, and figure 5 shows a nonzero time to the first chunk and a chunk span.